When a replaced file goes to the trash and copies of the same name are already there from earlier runs, the number given to the new copy keeps climbing from run to run instead of filling the next free slot. After enough runs the number grows until it wraps round, and then trashing the file fails and the replacement does not happen. The number a new copy gets should stay close to how many copies of that name exist, whatever earlier runs left behind. Finding it should still take only a few checks.

TrashNumbers remembers, per name, the number after the last one this process took. A name seen for the first time starts at 1. When a number is taken, the loop in moveInto moves on with TrashNumbers::after, which counts up through 8 and then doubles. That makes a thousand copies in one run cheap. But a new run never knows what earlier runs took. If a run meets 1 through 50, it tries 1 to 8, then 16, 32 and 64, and lands on 64. Each later run leaves a higher power of two, so a long series of runs ends near 2^63. One more doubling wraps to 0, and then replacements start failing. The doubling is the cause: it finds a free number, but not always the lowest free one.

My plan is to check first whether a number is in use, meaning an info file or a files entry with that name exists, and to skip past taken ones before trying to reserve a name. I still double to get past a block of taken numbers in a few checks. Then I bisect between the last taken number and the free one I found, which gives the lowest free number just above the taken ones. So 1 through 50 gives 51, not 64. Doubling stops above 2^62 and steps by one from there, so nothing can wrap. The lower bound starts at number minus one, which is 0 on the first try. The reservation through the info file stays as it is. If it still loses a race, the outer loop now steps by one and the search runs again, so after() is no longer needed.

A test should seed 50 info files for one name and check that the old file lands as c.51. It should also seed the numbers that sixty runs of doubling would leave for a second name, then check that two files are trashed and that no p.0 appears.